When a macro pushes a string it made (an item constant or a variable's own string) onto a list, or stores one in a handle array, the stored handle refers to a record the macro does not own for that long. It can be freed or changed while the list or array still points at it. Stored strings need to live exactly as long as something the macro holds still reaches them.

Today the macro-record bookkeeping tracks strings in g_strings and arrays in g_arrays, and MLfree_macro_record drops a record from those sets before freeing it. A string made by the macro is handed out as is, so a list or handle array that stores it shares the record with its creator, whether a pending constant or a variable. When that owner goes away, the list is left with a dangling handle. So I copy such a string, checked with MLis_macro_string, into a separate kept string tracked in a new g_kept set. If the value is already kept, or is not a macro string, it is returned unchanged, so pushing a kept string again does not make another copy. A failed allocation is fatal, as it is elsewhere.

A copy on every store is simpler than reference counting. The collector in the builtins then frees kept strings it cannot reach from symbols, handle arrays or macro list nodes. It needs a membership test, MLis_kept, and a snapshot of the kept strings, MLkept_strings, because it frees while iterating. MLfree_macro_record must also erase the record from g_kept. A test should push a constant string, end the run, and check the list still reads the text. It should also check that an unreached kept string is freed.